Many tests, scenario programs and fuzz harnesses repeat the same four lines to start a fresh kernel and create the log and RTC mutexes. The copies can drift apart. The setup should be defined once, in the shared test-reset helpers, and every caller should use that one definition.

Right now every test file that uses the log repeats the same block. It calls OSInit, then creates log_mutex with MUTEX_PRIORITY_LOG and rtc_mutex with MUTEX_PRIORITY_RTC, and throws away the error code. One log test file already wraps this in a local kernel_objects function, but the others paste it inline: the work-mode fixture, the tasks firmware, the link-task and protocol fixtures, the controller set-up, two fuzz initialisers, and the scenario and cut-run programs. If the kernel setup ever changes, every copy has to be found and fixed. The module_reset header already holds the log reset, which sets rtc_mutex to nullptr, so the matching "create fresh locks" step belongs next to it.

I will add an inline fresh_log_locks there that does exactly the same four steps, and comment that the kernel need not run because a lock nobody holds is taken at once. Every copy, and the local kernel_objects, becomes a call to it. The order stays the same: reset, then locks, then LogInit. Files that don't include module_reset yet need the include. Behaviour should not change, so the existing tests, including the mutex priority test, are the check.